The test for saving and copying the map, SavingTheMapWritesTheWholePictureAndCopyingTheVisiblePart, is flaky. After resizing the form it sleeps a fixed 50 ms and assumes the layout has settled, so the scroll window is smaller than the map. On a slow or busy machine that may not hold yet, and the copy check then compares against the wrong visible size. The test should wait until the map really is larger than its scroll window.

Right now the test resizes the form to 500 by 400 and calls QTest::qWait(50), hoping the scroll area's viewport has shrunk by then. The later check, that the copied clipboard image is as wide as the smaller of the viewport and the picture, only means something when the window actually crops the picture. If the layout is slow, the test can still pass or fail for the wrong reason. A fixed sleep has no link to the condition it stands in for. So I'll look up the DEMScrollBox QScrollArea earlier and use QTest::qWaitFor to wait until its viewport height is below the picture height. Wrapping that in ASSERT_TRUE means a layout that never crops fails right there with a clear reason, instead of giving confusing results later.

Waiting on the height fits what the test needs: the map must be larger than the window, so the visible part is a real crop. The later width comparison already takes the smaller of the two, so it stays valid either way. Moving the scroll lookup up also lets the later copy check use the same pointer. I'm replacing the sleep with a wait on the real condition, which matches the timer test elsewhere that now waits for the tick rather than sleeping.